Re-serialising deeply nested JSON objects can exhaust the stack and crash. Every level of object nesting holds a whole temporary node on the stack while it recurses. Nesting that the reader accepts should round-trip through jsStringify and jsJSON. Input beyond the reader's limit should fail cleanly, not crash.

buildNode recurses once per nesting level. In the object/map branch it declares a local jsNode child, recurses into it, and only then moves it into node.vals. That puts a full jsNode on the stack at every level of object nesting, and a jsNode probably carries several containers, so the frames are large. Thousands of levels of {"a": can then overflow the stack even though the reader accepts the input. The fix is to call try_emplace first and recurse straight into it->second, so no temporary child is needed. For a repeated name, the existing entry is reset to a fresh jsNode before being rebuilt. The key keeps its first position in keys and takes the later value, which is what the old move-assign did. A failure part way through returns false either way. The array branch probably needs the same treatment and still needs a look.

Tests should round-trip about 5000 levels of nested arrays and nested objects through both jsStringify and jsJSON and get identical text back. They should also check that input well past the reader's nesting limit returns false without crashing.